Without a window manager, the pet raises itself on every tick. When one of our dialogs opens its own window over the pet, such as a message box, the pet covers it even though the dialog stays above. Windows owned by such a dialog should stay above the pet too, as owned windows do on Windows.

Today keep_on_top raises the pet, then calls x11_put_above for each dialog in pet->owned that overlaps the pet, plus the active modal and popup widgets. x11_put_above either raises the widget, when it is a top-level window of ours with no frame, or lowers the pet under the window manager's frame. Nothing follows the tree of owned windows, so a dialog's message box only comes back up if it happens to be the active modal. I want to walk each visible child window of the pet, and their children in turn. That walk needs to know which branch x11_put_above took, so it should return true when it raised the widget itself.

When an owner was raised, its owned windows get raised after it, even if they don't overlap the pet, because raising the owner could have hidden them. When the owner was framed, the pet already sits under the frame and the window manager keeps the owned windows above it, so nothing more is needed. When the owner was not lifted at all, each child is tested on its own. The header declaration has to change to match. A test should pin down that a nested message box stays above the pet without a window manager.